The weight chart shows each weighing and a moving average, but day-to-day swings make it hard to see where the weight is really heading. I'd like an optional smoothed trend line on the chart, switched on or off from the panel, with the choice remembered between runs. Next to it, the panel should show the current trend weight, the pace over the last four weeks, and the day the target weight would be reached at that pace. If there isn't enough data to forecast, the forecast should stay blank rather than show something misleading.

Today the panel builds one thing from the log. `DSP_RENTAI` reads the log and gets a `Trend` through `sharedTrend`, and `published` accepts a `Trend` that another panel has already built. `showTexts` fills `lblNichis`, `lblKiro` and the `cmdMokuChk` caption. `DSP_IDOU` puts the weights in series 1 of `mcrRentai` and the moving average in series 2. `load` only calls `READ_IDOU`. Nothing carries a smoothed estimate, a pace or a forecast, so the panel cannot show them yet.

I'll keep a second shared pointer, `smoothed_`, next to `trend_` and fill it from `sharedSmoothedTrend` in both paths that refresh the trend. That way the smoothing is probably cached the same way the plain trend is, and not worked out again inside the panel. The awkward path is `published`. It receives a built `Trend`, but the smoothed trend needs the records. Rather than reading the log again, I'll ask `core::sharedLogRecords` for the records the other panel has just read. `smoothed_` starts as a default-constructed object, so `showTexts` can dereference it before the first build. I considered folding the smoothing into `Trend` itself, but that would change what every consumer of the published value sees. Keeping it separate leaves the existing series alone.

Edge cases. When the smoothed trend has no `lastDate`, `lblYosou` must be cleared and the forecast skipped. Otherwise I pass the last trend value, the slope per day and `TargetWeight` to `forecastDate` and format the result with `yosouText`. I read the target once at the top of `showTexts`. On the chart, the third series is only written when the check box is on. The index must be inside `smoothed_->series`, and the value must be finite, since days without a defined trend presumably come back as NaN. `setSeriesCount` switches between 3 and 2 before the rows are reset, so turning the line off really drops it. The click handler returns early while `host_.shared().Loading` is set. `load` restores the check box from `core::readTrendLine`, and if `setValue` fires `Click`, as it probably does, that would otherwise write the stored setting straight back. When the click does count, it saves through `host_.saved(core::writeTrendLine(...))` and redraws with `DSP_IDOU`.

Other pieces have to change too. `load` moves out of the header into the source file, and the header gains the check box, the three labels and the handler. The Qt layout needs a row holding the check box, a green legend stroke and the three labels. The chart's colours and widths need a third entry. I'll also add a benchmark for the redraw with the line on, and one for the smoothing itself over a large record set, next to the existing `BM_DspRentai`.

Tests should pin down the following. The chart has three series with the box checked and two without. Non-finite trend entries leave points empty rather than plotting NaN. The setting survives a reload, and restoring it during loading does not write it back. The forecast label is empty when there is no last date. A trend arriving through `published` also refreshes the smoothed figures.